In SolveGamean, the line that fills the payoff matrix is a single overlong line: the inner loop header and its assignment sit together. It makes the loop hard to read and breaks the project's line-length formatting. The wanted outcome is a tidier layout with identical behaviour.

Right now the nested loop in SolveGamean puts the inner for header and its body on one line. The body dereferences BoxValue(cells, GameanPayoffBox(r.n, i, j)) and stores it in r.payoffs[i - 1][j - 1]. The line is long enough that it probably goes past the formatter's column limit, and the loop structure is hard to scan. The fix is purely cosmetic. I move the assignment onto its own indented line under the inner for and keep it brace-less, the way the inner loop already was. I do not add braces or restructure the loops, because that would spread the change past what the formatting needs.

The loop bounds (1 to r.m and 1 to r.n), the 1-based to 0-based indexing and the dereference of BoxValue's result all stay exactly as they are. So no behaviour changes, and no other code has to change. Existing tests of the gamean payoff parsing should pass as they are, and no new test is needed for a layout change.